Loading a large text into the editor is slow because every line is scanned as it is created, even though only one screen of lines is ever shown. Lines inserted while the editor is frozen, for example during a jump through the undo history, are scanned at once too. A line should cost scanning only when it is painted or measured for the caret.

Today SetText clears the text and walks the input at each CR LF. It assigns each piece with Items[i].Assign and calls AddLine for the next line. Assign scans, so the whole document is scanned before anything is painted. InsertLine also always calls item->Scan(). The line record now derives its attributes and widths lazily through accessors, and TVeskItem's constructor does no scanning. So the simplest fix is to empty the list and add each line directly with Items.Add, built from its piece. Each line is then scanned when first read. I don't force a batch or freeze the window for this, because the work should be skipped, not only moved later. In InsertLine I keep the immediate Scan unless the editor's DefersScan() is set. Outside a batch, behaviour stays as before.

The loop has to keep the old shapes. An empty input still gives one empty line, and a trailing CR LF still gives a final empty line, because the npos piece is always added. If an exception is thrown partway, the lines built so far stay. Since I now clear the list myself, the catch must put back one empty line if the list is empty, because the list is never empty. Tests should check line counts for "", "a", "a\r\n" and "a\r\nb". They should also check that widths and attributes read correctly from an unscanned line.